The randomized diff test's blank-and-case word set rarely produces two different lines that start alike, so head collisions in unique-line search go mostly untested. The search is about to trust heads more. Tests need to catch it wrongly treating such lines as equal.

When m_blanksAndCase is set, the word generator draws from kBlankAndCaseWords, capped at 13 entries by Below. The table has case and blank variants of short words, plus "ValueIndexLong", but almost nothing else that begins the same way. FindUniqueLine is changing so that a candidate seen twice, with no other candidate sharing its head, is matched on head alone without calling same. Correctness then depends on sharedHead being set whenever two distinct candidates collide on a head while being placed. The fuzzer has to produce those collisions often, or the shortcut could merge distinct lines unnoticed.

I am replacing "B" with "valueindexlonx". It differs from "ValueIndexLong" in case and in its last letter. So it probably has the same head when case is ignored, yet is a different line. Swapping instead of appending keeps the table at 13 entries, so the alphabet bound stays correct. "B" probably adds little, since "A b" and "A\t\tB" already exercise case. The test should check that such a pair is still counted as two lines, and that a line is never called unique after its head-twin has been seen.